The relic test fixture points the `cache_dir` setting at a temporary string that is destroyed before the configuration call reads it. The path that arrives is undefined, so the tests can fail or pass at random, or crash under sanitizers. The fixture should hand over a cache directory path that stays valid for the whole call.

In the `RelicSetup` constructor, `s.payload.s` is set to `(dir + "/cache").c_str()`. The concatenation makes a temporary `std::string`, and that temporary dies at the end of the full expression. So `nvx_config_set_param` receives a dangling pointer. It often appears to work because the freed memory still holds the bytes, but it is undefined behaviour and flaky. The fix is to bind the concatenation to a named local `std::string cache` in the constructor and take `cache.c_str()` from it.

I am relying on `nvx_config_set_param` copying the string rather than keeping the pointer. The comment records that assumption. It still needs a look in the setter for string params. If it stores the pointer instead, the string would have to live as a fixture member.

The `sector` argument is a caller-owned `const char*`, so it probably needs no change. A test under AddressSanitizer should show no use-after-free here, and the configured cache dir should read back as `dir + "/cache"`.